Playing a song in the audio player currently decodes the whole file into raw samples before anything sounds, so a two-minute track holds about 21 MB of memory instead of its roughly 0.5 MB file. That is wasteful, and it gets worse with longer tracks. Long sounds should be kept encoded and decoded as they play, while short sounds can still be decoded up front. Playback, pausing, seeking, volume and the timing of reaching the end must behave as they do now.

Today `AudioPlayer::loaded` passes the bytes by const reference to `AudioOutput::decode`, which turns every sound into a fully decoded chunk. On play, the player keeps `playing_`, which is `sound_` itself or, after a seek, a `tail` of it. It also keeps a mixer `channel_` and passes both to `setVolume` and `halt`. That design assumes every sound is a chunk that can be sliced and placed on a channel. A song streamed through SDL_mixer's music API has neither a tail nor a channel. Only one music stream exists, and it starts at a position. So the player should stop managing channels and tails itself. The output can instead hand back a single playback handle from `play(sound, position, volume)`, and the player only calls `setVolume` and `stop` on it. That handle replaces `playing_` and `channel_`.

The streamed sound has to keep its encoded bytes alive while it plays. So `loaded` and `decode` take the vector by value and move it along, which avoids copying half a megabyte. If a sound cannot start, for example because there is no device, it is silent. Its end timer still runs on the run loop clock either way, and I'll reword that comment to match. Stopping a playback whose stream was already taken by a later song must leave that later song playing. Tests should check that the heap grows by only a few MB when a two-minute song is decoded. They should also check that a short sound is not streamed, that the two durations agree, and that the last song started keeps the stream.